The emulated tape device returns every read as fast as the underlying file allows, so a demonstration run of dd or a restore through it finishes almost at once and shows nothing of how a real tape drive behaves. I want a way to make reads take as long as a drive of a chosen speed would take for the same bytes, with the speed set by the user in bytes per second through the environment. Unset or non-positive values should leave today's full-speed behaviour unchanged.

Today read_tape copies up to count bytes from the placeholder-backed data, moves the head, and returns the result at once. The only throttle is the speed of the host file system, so a multi-megabyte "tape" streams in a blink. The need is purely presentational: the emulation should show the progress a real drive would. Since the emulation is configured through environment variables (KITSETUP_TAPE already names the tape), a companion KITSETUP_TAPE_RATE in bytes per second fits the existing pattern better than any ioctl or file-based setting.

I want a small helper that reads the variable, does nothing if it is missing, zero, negative or unparsable (strtol yields 0), and otherwise sleeps bytes × 1e9 / rate nanoseconds using nanosleep. I call it only on the success path, after the result is known, with the actual byte count, so filemarks and end of data (which return 0) don't wait, and the error paths returning -1 with EIO stay immediate. nanosleep can be interrupted by a signal; I loop on EINTR with the remaining time so the full pause is kept. The helper must save and restore errno, because callers of read_tape might look at errno after a successful read and the sleep must not disturb it. Reading getenv each time keeps it simple and lets the rate be picked up without extra state. The nanosecond product uses long long; with a size_t count it could overflow for absurd reads, which I accept.

A test should pin down that with the rate set, reading N bytes takes at least N/rate seconds, that unset or invalid values add no delay, that zero-byte reads are never paced, and that errno after a read is unchanged.